Several places compare header names and tokens without regard to case, and each keeps its own private helper that behaves slightly differently. One depends on the C locale. I want one ASCII-only comparison beside the other shared text helpers so headers are matched the same way everywhere.

Today the libcurl transfer code has its own case-blind comparison, and its lambda yields an int for letters and other bytes alike. The format negotiation code has another built on std::tolower, which follows the current locale, and it also duplicates trimmed. announced_length lowercases a whole copy of the header block to find "content-length:". Header names are ASCII tokens, so I am putting a constexpr comparison next to trimmed and for_each_field that folds only 'A' to 'Z' and compares every other byte exactly. I am using this rather than keeping the tolower version, because the result then does not depend on the locale. A length mismatch returns false right away.

The private copies then go. announced_length can walk the block line by line with for_each_field and compare each line's prefix. A line shorter than the name gives a shorter substring, so it simply fails the comparison. Tests should cover mixed-case matches, different lengths, bytes outside A to Z, and a content-length on the block's first line.